Scaling a picture sharply to a size between whole factors runs on a single thread. At large sizes, such as a 4K screen, the biggest pictures take noticeably long. That delays the first paint of a screen and the pictures scaled ahead for the next screens. Machines usually have idle cores at that moment. I want this scaling to use the cores that are free. It must produce exactly the same pixels as today. It must never be slower, or stall waiting for other work, when no cores are free.

Today ScaleInBlocks makes a paint-ready copy of the picture and works out the across and down shares. It then walks every device row of the result in one loop. A row that takes one picture row is scaled from it, unless the row above took the same picture row unblended, in which case it is copied with memcpy. A row at a seam blends two scaled picture rows. All of this happens on the calling thread, and for a tall target it is the whole cost. The rows are independent apart from that copy from the row above, so the work splits naturally by rows.

I will move the loop body into a function that scales a range of rows, from..to. It writes through a raw base pointer and stride instead of calling scanLine on the QImage. The pointer comes from one bits() call made before any other thread starts. That way the image's data is never looked up or detached from several threads. The copy-from-above shortcut is only taken when y is greater than from. At a band's first row, the row above belongs to another band that may not be written yet, so that row is scaled instead. This makes a little more work at band edges but gives the same pixels.

For distributing the work I considered QtConcurrent or starting one pool task per band and waiting on them all. The window already uses the global pool to scale the next screens' pictures ahead, and this scaling may itself run on a pool thread. Queuing tasks and waiting for them could then sit behind unrelated work or even wait on itself. So the bands go through a shared atomic counter. The calling thread always takes bands itself. Helpers are only added with tryStart, which starts them now or not at all, and only up to one fewer than the smaller of the band count and maxThreadCount. A helper that starts late finds no bands left and finishes at once. The caller then acquires a semaphore once per helper actually started, so it waits only for bands already begun. With no free threads this is the old single-thread loop, plus the counter. I will use 128 rows per band, which gives a 4K screen's largest picture about sixteen bands.

Edge cases: a height under one band gives one band and no helpers. A height of zero gives no bands, so takeBands does nothing and no helper is started. The last band is clamped with min(rows, …), so heights that are not multiples of 128 still finish exactly. The lambdas capture locals by reference, which holds because the function does not return before every started helper has released. The upper and lower buffers are now per call of the row function, so each thread has its own.

Elsewhere, the pictures the window scales ahead now go through the pool too. The canvas test that checks prepared pictures change no pixel should therefore also scale ahead and wait for the pool with waitForDone after comparing. The benchmark's first-paint case should come from the screen the player arrives from, so that scaling ahead is measured realistically.

A test should pin down that the banded result is byte-identical to a plain single-threaded scale. It should cover target heights that cross several band boundaries and are not multiples of 128, and seams or repeated rows that fall exactly on a boundary. It should also cover the case where the pool is full, so the work runs only on the caller.